The change report names a changed row by some of its columns, and the diff logic pairs a removed row with an added row by which columns identify it. These two lists of columns are kept separately and can drift apart. They should stay the same by construction.

Today this file has its own namingColumns(GridId). It gives the columns that rowLine prints before saying what changed: column 1 for Keys, 0 for Residents and GeneralCodes, 1 and 2 for Digitizers. The file that builds the change list has a private identityColumns with exactly the same switch. listRows uses it to merge a removed row and an added row of the same identity into one changed row. Because the two copies are separate, editing one of them would leave the report naming rows by columns that no longer define identity.

I'll move identityColumns out of the anonymous namespace as IdentityColumns and declare it in the header next to RowChange. listRows will call that function, and rowLine will call it too. Then namingColumns can go. I could instead have rowLine keep its own list and add a test that checks the two lists agree, but that still leaves two copies to maintain. The fallback of {0} stays as it is.

The printed text should not change. A test should check a changed Digitizers row: its line should still name columns 1 and 2 from the before row.